The geometry helpers can give the distance and initial bearing between two points, but not the reverse. There is no way to find the point reached by going a given distance in nautical miles on a given true bearing along a great circle. Such a helper is wanted, returning a longitude in (-180, 180], so callers never have to wrap it themselves.

Today the helpers solve only the inverse problem: `great_circle_nm` and `initial_bearing` take two points. I'll add the direct problem beside them using the standard spherical formula. The distance becomes an angle through `kEarthRadiusNm`, so results stay consistent with `great_circle_nm`. The new latitude comes from `asin` and the longitude offset from `atan2`. I'll work in long double with the existing `radians`/`degrees` helpers, like the neighbouring functions. Results come back through two reference parameters rather than a `geo_point`, so the latitude keeps its long double precision.

For the longitude I'll reuse `normal_lon` rather than wrapping by hand. It takes a double, so the value is cast down and back. That costs some precision, but the range then probably matches what the header promises. Edge cases to test: zero distance returns the start point, except that -180 probably comes back as 180. A path crossing 180 wraps to the other sign. A start at a pole still gives a finite result. A round trip through `great_circle_nm` and `initial_bearing` should recover the distance and bearing within a tolerance.